A cut in power or USB while the card is being written can leave a block marked bad in only one of the two places the index records it. It may sit in the header's bad-block list while its chain-table entry still says free. Or the chain table may mark it bad while the list does not name it. A block that is listed bad but still free in the table could be handed out again for data. The recovery on mount should make both records agree, marking such a block bad in both, before it brings the system-block copies in line.

At mount, syncSystemBlockCopies reads block 0 and takes the pending-job record from its spare. It then serialises FAT0Info into header and table buffers with SetFAT0InfoToBuffer, checksums them, and writes them over the copies where they differ. Nothing checks that the bad-block list (BadBlockList and BadBlockCount) agrees with the chain table. So if a retirement is cut between updating one and the other, the disagreement is written out as-is and lives on in both original and copy. I want to settle it in memory just before the buffers are built, so the existing write-back carries the agreed state and no new write path is needed.

The new step goes both ways. First, every listed block that is in range and whose chain entry is ChainFree becomes ChainBad. I only touch free entries. A listed block whose entry points into a chain is left alone, because overwriting it could cut a file's chain, and that needs more thought than this case. Second, I scan the chain table from block 1 for ChainBad entries missing from the list and append each one. The append updates BadBlockList, the entry set through setBadBlockEntry, the count, and the header's BadBlockCount byte.

Several bounds matter. The scan limit is the smaller of the geometry's BlockCount and the table's ChainTableEntries. The count is clamped to BadBlockListEntries. BadBlockList may be shorter than the count, so I clamp to its size and resize before writing. Block 0 is skipped in both passes. When the list is full, extra table-only marks stay unlisted, which I accept. Tests should cover each one-sided case, a full list, and an out-of-range list entry. After the mount, header and table should agree on disk in both original and copy.